A zemtra-cli build without Qt (the Windows one, for now) still advertises --png, --pdf, --nsd-png, --histogram-png and --allan-png. Worse, it can run a whole measurement before discovering it cannot draw the requested picture. Such a build should refuse picture options up front, as a usage error, and say why. Help and error texts should also show the --device values this platform actually supports.

Today the option parser hardcodes "libftdi[:SERIAL]|tty[:PATH]" in the --device error message, and the help text repeats the same string, so a platform with different backends would show the wrong values. I will ask the drivers layer for the syntax through a DeviceOptionSyntax function in DeviceSelect. The parser builds its message from that. The help text keeps its literal but substitutes it per build. That keeps one source of truth without rewriting the long help literals.

For pictures, the per-picture failure strings already exist behind ZEMTRA_CLI_HAS_PNG. They probably only fire once the picture is being written, which may be after a measurement. So I add ToolDrawsPictures() and a PictureOption(CliOptions) helper here. PictureOption returns the first picture option given, checking png, pdf, nsd-png, histogram-png and allan-png in that order, or nullptr when none is given. RunCommand then refuses with kExitUsage before dispatching to any command. The help gains a note when pictures are unavailable. Tests should pin that each option is detected, that nullptr comes back when none is set, and that the refusal happens before any work.